The same 32-bit top-down BITMAPINFO setup and the DIB section creation are copied by hand into several places: AlphaPicture, Form2's surface, bitmap scaling, mask shaping and the tests. Each copy checks for failure a little differently. This should be defined once, so every caller gets the same pixel layout and the same failure handling.

Today AlphaPicture::Create fills a BITMAPINFO itself: 32 bits, BI_RGB, negative height so the top row comes first as GDI+ writes it. It then calls CreateDIBSection with a null reference DC. If either the handle or the bits pointer comes back null, it resets bitmap_ and returns false. Other files repeat those seven lines, and their failure checks vary. Form2::Surface tests the pixels pointer alongside the DC. ScaleBitmap tests the bits pointer too, and its fw::Bitmap frees a handle that came back without bits.

I'll put two inline helpers in the fw header. One returns the top-down info, for the GetDIBits callers. The other creates the DIB, clears *bits first, and deletes the handle and returns null when the bits pointer is null. That lets every caller test only the handle, so AlphaPicture drops its own reset-and-check and simply returns false on null. The GetDIBits readers in the tests and in ShapeToMask take the info helper. A test should pin down that a created surface is all zero, top-down, and has a non-null bits pointer.